A screen reader reads each grid cell with its row number added to the name, for example "City, row 3", and the grid table itself has no name. That is not how a sighted person reads the window. Each cell should be named by its column title alone, and the table should be announced under the grid's name, "customer".

The accessibility test walks the window's accessible tree and turns each node into a "role|name|value" string. Today it expects cells named "title, row N", such as "公司名稱, row 1" and "City, row 3". A screen reader already moves through a table by row and column and reads the column header with each cell. So the row suffix duplicates what the tool says, and a person looking at the screen never sees it. The table node also carries no useful name, so the user never hears which grid they are in. I plan to name each cell by its column title only, keep the cell value as its shown text, and give the table the grid's name with an empty value.

The change to the accessible interface for the grid probably lives elsewhere. Its cell naming and table naming still need a look there. This test should pin three things down. A Table node "customer" with an empty value exists. Cells are named "公司名稱" and "City" and carry Text(1, 0) and Text(4, 2). Column headers stay as they are, named and valued by their titles.